When a record inside the installer's data file Setup.data is damaged, the error says the carried file (for example the main program Korvane.exe) "无法使用" (cannot be used). That reads as if the user's program is broken. The message should instead say that the installer could not extract that file from the damaged data file.

PayloadFileDamaged builds its text from five pieces. PayloadIn(setupFolder) gives the folder and data file, followed by "已损坏：其中的", then CarriedFileName(position), then "无法使用。", then GetNewCopy(). The phrase "其中的主程序 Korvane.exe无法使用" blames the carried file itself. The real failure is that its record can't be read out of the damaged Setup.data. I'm rewording the fixed fragments so the sentence reads "已损坏，无法取出其中的…。". The file name moves to the end of the clause, followed only by a full stop.

CarriedFileName and GetNewCopy need no change. The new fragments are still GBK literals. PayloadFileNotWritten has different wording and is out of scope. The tests should pin down the exact full strings for position 1 (program, which includes the file name) and position 3 (manual, which is descriptive only). That way the spacing and punctuation around the inserted name are fixed.